The geotiff, hillshade and slope commands can only write a plain GeoTIFF. Anyone who wants to serve the output over HTTP range requests or view it progressively in a web map has to post-process it with GDAL to get a Cloud Optimized GeoTIFF. We want these three commands to produce a COG directly when the user passes --cog: 512 × 512 tiles, overviews, and directories at the front, as GDAL lays it out. The usage text should also say that INPUT can now be a .tif GeoTIFF DEM (geographic; Float32, Int16 or UInt16), since such files are accepted as terrain input.

At present the command table lists geotiff with the options datum, cell and sea-zero. Hillshade takes the picture-cell options, the light options and no-world-file. Slope takes cell and percent. None of them has a way to ask for a different TIFF layout, so each writes the single plain layout the output code produces. The usage text also describes INPUT as GSI data only: a .xml JPGIS GML file, a .zip of them, a .mem sheet, or a folder of these. That no longer matches what the terrain reader accepts, because GeoTIFF DEMs can now be read as input.

The need is a COG layout. I define the option once, as a small function returning a QCommandLineOption named "cog", in the same style as cellOption. That keeps the help text identical in all three commands and avoids writing it three times. The flag takes no value, so the option has no value name. Its description states what the layout is: 512 × 512 tiles, overviews, and directories first, which is GDAL's COG layout. That way a user who knows GDAL can see what they will get.

The option applies only to commands whose output is a GeoTIFF. Geotiff and slope always write .tif. Hillshade writes either .tif or .png, so --cog only makes sense there for a .tif output. The drawing code needs to handle a PNG target with --cog, either by ignoring the flag or by reporting it; I still need to check which it does. Relief is left without the flag for now. Each command's usage string gets "[--cog]", and for hillshade it goes before "[--no-world-file]" so the order matches the option list. The hillshade options are a concatenation of lists, so cogOption joins noWorldFileOption in the last one.

The real work is elsewhere. The drawing code is moving from rendering the whole terrain into memory to opening the terrain and rendering it band by band through a BandRenderer. Even the modern tint's elevation range is now gathered band by band. That change is what makes a tiled, overview-carrying writer feasible without holding the full grid in memory. This file only needs to expose the flag and correct the input description. The runners probably read the flag with run.parser-style isSet calls, which I still need to confirm.

For the usage text, I reword INPUT as "elevation data" and list the .tif GeoTIFF DEM with its constraints: geographic, and Float32, Int16 or UInt16 samples. I keep the remark that profile takes one input in the terrain's datum, JGD2011 for GSI's files. I also reflow the lines so they stay near the existing width.

Tests should check several things. geotiff --cog should still report the specific write failures, such as a file size limit and a full disk. A libtiff-based reader should confirm that each directory, full resolution and overviews, uses 512 tiles, that overviews carry the reduced-resolution subfile type, and that directories come before tile data. Cells read back should equal the rendered terrain, with left-out tiles read as no-data. Plain output without --cog should stay byte-identical to writeGeoTiff's, except where sparse tiles are now omitted. There, the file should be smaller and read back cell for cell the same.